The recording sinks each write their output through a temporary ".part" file and rename it into place when done. Each carries its own copy of that logic and its own "cannot write" message, and the cast sink also hard-codes the show's title in its header, separately from the title set on the live terminal. The copies can drift apart: in how failures are reported, in cleanup of half-written files, and in the title. I want the cast recording to share one part-file and error-reporting behaviour with the other sinks, and to take its title from the same place the live show does.

Today `CastSink` keeps a raw `std::FILE*` and a `partPath_` built as the output plus ".part". `begin` opens it in "wb", sets a 1 MiB buffer and writes a header whose title is the literal "vrax - Glimmerfolding". Every write goes through `checked()`, which tests `ferror` and prints "cannot write <output>: <strerror>". `finish` closes the file, renames it on a complete run, and otherwise removes the part file. The destructor calls `finish(false)` if the file is still open. The PNG folder sink and the video sink do the same open, close, rename and remove steps by hand, each with its own message. The console set-up has its own copy of the title.

I mean to put the lifecycle into one shared part-file helper. It takes the final path plus the name to report, hands out the stream, reports stream health, commits by closing and renaming, and discards otherwise. It prints the "cannot write" message itself. The title moves to a shared identity header, so the cast header and the terminal title cannot disagree. I am keeping the header's shape and the buffer size unchanged. Only the title source moves, and it goes through `fprintf` because it is no longer a literal. I considered keeping `checked()` and wrapping only the rename, but that would still leave three sinks reporting open, write and close errors differently.

With the helper as a member, the sink's destructor is no longer needed. This only holds if the helper removes an uncommitted part file when it is destroyed, and I have to make sure it does. That covers the case where a run stops with no `finish` call. `finish(true)` returns whatever the commit returns, and that call reports its own failure. `finish(false)` discards and returns false with no message, as now. One difference to watch: `finish` used to return false at once if nothing was open. After the change it depends on how commit and discard treat a helper that never opened, so that needs a look.

A test should pin these outcomes:
- An unwritable output gives one "cannot write <output>: …" line and leaves neither the file nor a part file.
- A run ended incomplete leaves no part file and no output.
- A complete run leaves the output and no part file.
- The header's title equals the title the live terminal sets.